The home tab still carries a leftover generated-style member name, `webBrowser1`, and its comment points at `Settings::dataFolder()`, which no longer matches where the data folder now comes from. The header should read plainly, and its documentation should name the real source of the default data folder.

HomeTab keeps its browser pane in a member called `webBrowser1` and returns it from `browser()`. The constructor comment says player pages and playable copies default to `Settings::dataFolder()`. Across the project the data folder is moving to `SettingsStore::userDataFolder()`, and callers now use `quillmoth::MainWindow` instead of `Bramblet::Form1`. After that, this header's comment would point at a function that probably no longer exists, and the member name is out of step with the rest of the code.

I'll rename the member to `pane` and update the comment to name `SettingsStore::userDataFolder()`. The public accessor `browser()` keeps its name, so callers such as the benchmark's `window.homeTab()->browser()` are untouched. The member is private, so only HomeTab's own source needs a look: every use of `webBrowser1` there, including the constructor's initialisation, must change, as should whatever call supplies the default folder. Nothing observable changes. A build plus the existing home-tab tests that check `browser()` and `player()` should be enough to pin this down.